The code that encodes a picture as PNG, PDF or SVG lives in the command-line plotting code. It always stamps the runner's program name as the document's creator. The window's new run analysis also needs to save its charts as pictures. It should share the same encoding, with each caller naming itself as the creator, so that the desktop program does not depend on CLI internals.

Right now `EncodePlot` sits under cli/plot. Its `DocumentOf` helper fills `Creator` and `Description` from `ProgramName`, which it includes from cli/output. That tie to the CLI is the only thing keeping the encoder out of the shared pictures library, where the window's analysis charts could use it. I'll move it to pictures as `EncodePicture` and pass the creator in as a parameter. Doing it that way, rather than having the window link against cli code or copy the PNG/PDF/SVG switch, leaves one encoder and drops the dependency. Moving worksheet_rows into pictures as well probably serves the same goal.

The CLI's `DrawPlot` now passes `QString::fromUtf8(ProgramName)` itself. This benchmark passes its own name, "cli_plot_bench", and its includes follow the moved headers. The PNG path ignores the creator entirely, so only the PDF and SVG metadata can change. A test should check that the creator and description in those documents match the string the caller passed in.